When the calibration file cannot be written, the message says a player's ball is calibrated "until the game ends". That promise is probably not true. If the ball is fitted again, for example after a reconnect, the force scale is read back from the store, and the unsaved calibration is lost. The message should describe this honestly: the calibration holds for now but is not kept. An in-session calibration should also be applied to the grip by the same rules as a stored one.

Right now `Fit` and the not-kept branch of `Feed` each set `scales_[p]` and `grip->FitForce` in their own way. `Fit` installs the lambda only when `scale.Fitted()` holds and clears it otherwise. `Feed` always installs the lambda. So the same scale can behave differently depending on which path set it. There is a second problem. `Fit` takes its scale from `store_.Find` whenever a ball identity is present. When the file at `store_.Path()` cannot be written, the peak lives only in `scales_` and in the scale captured by the grip's `FitForce`, and the next `Fit` for that player probably overwrites it. So "until the game ends" overstates how long the calibration lasts.

I'll put the scale assignment and the grip update into one private helper, `Apply(int player, TForceScale scale)`, declared in the header, and call it from both places. That way the `Fitted()` rule is decided once. I'm not trying to keep the in-session scale alive across a refit. That would need an in-memory overlay on the store, which is a larger change. For now I'll reword the message to "calibrated (peak %2) for now: %3 cannot be written, so it is not kept." One edge case: an empty ball identity still goes to a default `TForceScale`, and a null grip still only updates `scales_`. A test should check three things. A not-kept calibration sets `FitForce` exactly when the scale is fitted. A later `Fit` replaces that scale with the stored one. The new message text is the one shown.